When a saved form-state blob holds a record that goes bad partway through, for example when a later item's key points at a text the record never wrote, loading it still seems to keep the items read before the damage. A restored page then shows a mix of saved and markup values. A damaged record should count for nothing: every control of that form keeps the value its markup gives, the first item's saved value included.

The loader reads a record item by item through the string pool. Each item has a name, a mark, and text pairs ending in a list end, with a next-item byte between items. From how the existing test DamagedSavedStateLoadsNothing is framed, I suspect a failure in an early item already leaves nothing behind, but a failure later in the record probably does not. The entries for the items read before the bad back-reference stay in the form's list. This now matters more, because an entry restored from saved values that no control has claimed yet is treated as the reader's own. It waits for its control, it is saved again, and FindEntry hands it to the first control of that name. So a stray entry for "a" holding "saved" would overwrite the markup's "m".

The fix I prefer is to parse the whole record into a staging list and hand the entries to the form only once the record's end is reached cleanly. The alternative is to delete entries after a failure. That is riskier, since other entries of the same name may already sit in the list and I would have to tell the new ones apart. Whether the outer load still reports success for a blob whose only record is bad needs a look. The test I am adding expects Load to return true.

The test builds a record for form "kept". Its first item "a" is well formed. The second item "b" is followed by a pair mark and then the byte 0xC1, a back-reference to a text the pool never wrote. It then opens a persistent form with inputs "a" and "b" and checks that both show their markup values, "m" and "n".